Whenever another desk has committed since the shared recordsets were read, opening the employees window again re-reads all five employee tables in full. That is costly and grows with the file. The window should still show the current file, meaning the other desk's edits and newly registered employees, without re-reading every table whole.

Today Form_Load calls czytajPonownie(true). When PlikZmienionyOdOdczytu reports the file changed, or any of the five tables has something pending, it cancels the pending batches and requeries PRACDP, PRACSK, PRACINF, PRACPR and PRACZUS in full. Only after that does it fill the list from the shared recordsets. I want the window to read only what it displays. The list needs just PRACDP's numbers and surnames and PRACPR's flags. The employee being shown can have his own rows read again inside WypiszPracownika.

So in this header I declare an overload of WczytajListePracownikow that takes db::Database and reads those columns straight from the file, applying the same list-mode rules as the recordset version. I cannot simply read the list from the shared recordsets, because they may still hold the file as it was when they were first read. The caller picks the overload through wczytajListe(bool zPliku). Pending changes are still discarded when the window opens, since they belong to a window that is now closed.

The test should pin down several things. After another desk's commit, none of the five tables is read whole. An employee that desk registered appears in the list and opens as stored. A change made while the window is open shows up when moving to that employee. After desk B's own save, nothing is read again.